A bridge always uses the system's default Bluetooth adapter. On a machine with several adapters, the user has no way to choose which one the bridge talks through. The command line is getting an `--adapter` option for this. The same choice should also work from the bridge's settings, so a configured bridge can pin its adapter by name (hci0, hci1, …) or by address.

readBridgeSettings walks the given setting values and maps each known name onto a BridgeSettings field: allow-commands, lang, record, history-file and the others. Any name it does not recognise fails with "unknown setting". bridgeSettingNames lists the accepted names. The command-line parser is gaining `--adapter`, but a settings entry named adapter would be rejected today. I'll add "adapter" to bridgeSettingNames and give readBridgeSettings a branch that stores the value in settings.adapter, the same way history-file is stored.

The CLI trims the adapter value and rejects an empty one. Whether the settings path should also trim and reject empty values is worth deciding. For now I store the value as given, the way historyFile is stored, and note that it probably wants a look. BridgeSettings needs the new adapter field, and whatever opens the Bluetooth link has to honour it. I haven't yet checked where settings and options are merged. A test should show that an adapter setting is accepted and comes back in settings.adapter, and that unknown names still fail.